The account server reads the app catalog once at startup and has no way to serve the release relay under "/gh". The launcher needs that relay to look up releases and catalog entries through the server's own upstream credential. The same catalog should also name the app ids the account API knows. Signed-in users should be recognised on relay requests, and relay events should go to the server log.

Right now open_services opens the account store and then builds services->apps from catalog_app_source over options.catalog, defaulting to an empty string. Nothing else about releases lives in Services, and add_routes only mounts the account API. To run the relay, the server has to start a relay::RelayService. That service takes the upstream, the upstream token file, the release store, the catalog and a cache TTL in seconds from the options. If it fails to start, open_services fails the same way a store failure does. I want the relay to own the catalog so that app ids and relay answers cannot drift apart. So services->apps becomes a watched_app_source over services->relay->catalog() instead of a second, separate read. The relay's log callback goes through http::log_event with the tag "relay". The header gains a relay member and a comment that the relay now loads the catalog.

In add_routes, add_relay_routes needs a way to turn a token into a viewer. I give it a lambda that captures services by reference and calls viewer_of_token with the store and services.now(). This is fine because services must outlive the router. The relay tests should pin down three things. Refused path shapes, including raw "../" segments sent unresolved and the %2E%2E form, must answer 404 without reaching upstream. The catalog must load with all 19 entries, including both packs. Each installable entry must report its latest version, except tools still in development.